Replies can currently only be written into the host's ANSI buffer, and every entry call takes ANSI fields. The tools need to call entries with Unicode text and get the reply back as UTF-16. Their replies must also be sized for a UTF-8 channel, so that a character the code page lacks is not counted as a single byte and then overflows.

Today SendReply writes NOTICE lines into a char* buffer of the host. Fitting is measured by AnsiBytes, which converts with platform::TextToAnsi and counts the result. CallEntry, RunRequest and RunCalcEntry take ANSI fields and convert them with FromAnsi. For the tools I want to pass UTF-16 fields and collect UTF-16 text. So I am adding a small sink holding either the host buffer or a pointer to an optional u16string, with a SendReply overload that takes it. The old char* CallEntry converts its fields and forwards to the new overload.

Measuring is harder. The code page's substitute for a missing character takes one byte, which understates what a UTF-8 channel will carry. I could pass a flag down through every fitting call. Instead I am keeping a thread-local scope object, which is non-copyable and remembers whether a scope was already active, so nesting works. While it lives, ReplyBytes counts missing characters as their UTF-8 bytes. AnsiBytes then just calls ReplyBytes.

The host-library path in RunCalcEntry still produces ANSI. When there is no buffer it fits into a local array and converts that.

Tests should check three things. A reply with characters outside the code page fits inside a scope but not outside it. The text sink is set only when a reply is written. Nested scopes restore the outer state.